The batch benchmark only times a ten-photo run end to end, and always in one mode. The runner can now overlap decoding and encoding with the engine's work, and it can skip the HDR stage's preview-size pass. Nothing measures what either of these gains. I want a benchmark that runs the same ten 24-megapixel photographs as ten single jobs, one after the other with the preview pass, one after the other without it, and overlapped. For each it should report wall time, CPU use per wall second and peak memory, plus how the overlapped wall time compares with the singles and with the old one-after-the-other run.

Today runBatch builds the job list for the first `count` photographs and runs them through CBatchRunner inside the benchmark state loop. It does this on a worker thread, as the batch window does, and flags an error when the written count falls short. It hands the timing to Google Benchmark and reports a megapixel rate, and that is all it reports. It has no way to choose the runner's mode, no way to start at a photograph other than the first, and nothing about CPU or memory. The runner settings now carry bOverlapped, which defaults to true, and bHDRPreviewPass, which defaults to false. So the existing BM_BatchRun10Photos would quietly change meaning and measure the new default instead of what it used to measure.

The cause is that the measuring and the state loop are tied together in one function. I'll pull the run itself out into runPhotos. It takes a first index, a count, a thread count and a mode, and returns a small figures struct: wall seconds, CPU seconds, peak resident MB and files written. The mode enum maps onto the two settings. OneAtATimeWithPreviewPass is the runner's old behaviour, OneAtATime drops the preview pass, and Overlapped turns overlapping on. runBatch then becomes a thin loop over runPhotos with the preview-pass mode, so BM_BatchRun10Photos keeps measuring the previous behaviour and stays comparable with earlier figures. The box numbers are set as k - first, so a single-photo run still sees box 0, while the title still uses the real photograph index.

Wall time comes from steady_clock around the worker's start and join. CPU time comes from getrusage(RUSAGE_SELF), with user and system time summed over every thread, because the overlapped runner spreads its work across its own decode and encode threads. Dividing CPU by wall time shows how busy the process really is. For peak memory I read VmHWM from /proc/self/status. First I reset it by writing "5" to /proc/self/clear_refs, which sets the high-water mark to the current resident set. Without that reset, each run would inherit the previous run's peak. When the reset fails, I report 0 rather than a number that means something else. That keeps the benchmark Linux-specific for this counter without failing elsewhere. The parse takes the first token after the "VmHWM:" label, which is in kB, and divides by 1024.

The new benchmark, BM_BatchOverlapTenPhotos, does all four runs in a single iteration so they share the same warm state. The singles are summed for wall and CPU time, take the maximum for peak memory, and add up the written count. That stands for how a user would get through ten photos by running them one job at a time. Every one of the four aggregates has to write kPhotos files, or the benchmark is skipped with an error. The counters carry a name prefix per run, and the two ratios guard against a zero denominator. It uses Iterations(1) and UseRealTime, like its neighbours, since one run already takes long. The thread count is restored to hardware_concurrency after each run, as before.

Edge cases are few. cpuSeconds includes time from threads other than the worker, such as the engine's pool, and it should. The megapixel rate uses kPhotos for the new benchmark even though it runs forty photographs in total. It is only a label, and the ratios are the real output. I need to add sys/resource.h, algorithm and chrono as includes.

What tests should pin down sits in the runner's own tests rather than here. The overlapped and one-at-a-time runs should produce identical files, names and progress lines, and the preview pass should show up as an extra, smaller-width run of the weight kernel. The benchmark itself only checks that every file was written.